When hiding or unhiding an item fails for many reasons, nothing tells the user. A read-only drive, a move across file systems, an entry inside a folder that cannot be carried, a vault that cannot be written, an unexpected error code, or a failure to remove the encrypted copy afterwards only goes to the log. The item just doesn't hide, or doesn't come back, with no explanation. Every such failure should show an alert that names the item and gives a reason the user can act on. Unrecognised errors should still get an alert that includes the error code.

Today the errors handler alerts only for a few hand-picked cases. In didFailMovingItemToTempFolder the default branch just returns. A read-only volume, EXDEV, and a plain zero code all end there, and the tests pin them to no alert. didFailEncryptingItem also returns silently in its default branch. didFailDecryptingItem alerts only for damage and for out-of-space. didFailAccessingTempFolder and didFailRemoveItemFromVault only log with VLOG_ERROR. So the cause is simple: each callback has an allow-list of codes that earn an alert, and everything else is dropped.

I want one place that turns a platform::Error into a reason the user understands, and one helper that shows the hide or unhide alert for that reason. The codes that actually reach these callbacks are few: EXDEV through posixErrno(), read-only volume, the permission codes, out-of-space, invalid names, and FileReadUnknown and FileWriteUnknown. I map each to a reason. Anything else becomes Unexpected, and the numeric code goes into the alert as the detail so a report can still be traced. I could show error.toString() the way the vault move used to. That text isn't phrased for the user, though, and the vault move is being switched to the same reason vocabulary too. So the alert manager gets a shared FailureReason enum, plus showCantHideItemAlert and showCantUnhideItemAlert, which take the item's name, the reason and an optional detail.

The same code means different things depending on where it came from. Errors from encrypting or decrypting come from the tree workers, which walk the entries inside the item. For them, EXDEV or an invalid name means one entry could not be carried. FileReadUnknown is what the workers use to refuse special files. FileWriteUnknown means the write into the vault's data or transfer folder failed. The first move into the transfer folder acts on the item as a whole. There EXDEV means the item's own file system differs, and the unknown codes are simply unexpected. So the helper takes an inTree flag: false for the move-to-temp default branch, true for encrypt and decrypt.

didFailAccessingTempFolder is different. The vault's own folder failed, so the item is never at fault. That reports out-of-space when the code says so, and VaultNotWritable otherwise. It needs the item and the direction from the operation, so I include VQItemHideOperation.h and guard against a null operation. didFailRemoveItemFromVault gets its own alert, showEncryptedCopyLeftAlert. The file itself is back where it belongs and only the encrypted copy stays behind, so "can't unhide" would mislead. The item's name comes from its title, falling back to the last path component of originPath(). The alerts run through onMainThread with reference captures, the same pattern the existing branches use.

The specific branches that already exist stay first: permission, missing item, and out-of-space. The new call only takes over what used to fall through. In didFailDecryptingItem that fallback is a new else after the out-of-space check.

The tests need the scripted alert service to record informativeText as well as messageText, since the reason sentence lives there. The rows that expected silence should now expect text. MoveToTempReadOnlyVolume should show "Its drive is read-only". MoveToTempNoError should show "cannot be hidden". EncryptOther with FileReadCorruptFile should show "unexpected error occurred (error 259)", which pins the code detail. FileReadUnknown should describe a pipe, socket or device, and FileWriteUnknown should describe failing to write into the vault; these pin the inTree mapping. An unhide with no permission should show "cannot be unhidden". RemoveFromVault should show "could not be removed from the vault". The vault-move side should also be checked so that EXDEV and an existing name get their own reasons.